When stored column widths are damaged, loading them can corrupt the grid. A negative width, a huge value like 1E30, or 3E9 can produce absurd or overflowed pixel widths, and a later fit can then give a column a negative width. Damaged entries should be ignored, so each column keeps its current width.

Today toPixels converts a size in the grid's ScaleUnits to twips, divides by twipsPerPixel_ and hands the result straight to roundEven, returning an int. A value like 1E30 twips gives a pixel count that no int holds, and a NaN passes through as well, so the int result is meaningless. setColWidth has no way to judge the value before it already has an int in hand, and ColWidthsLoad passes any parsed number, negative ones included.

I plan to split the conversion in two. One function returns the exact double, and toPixels rounds it only when the magnitude is below 1e9, returning 0 otherwise. Written as !(abs < 1e9), that check also sends NaN to 0. setColWidth can then use the exact value to refuse widths that are not finite or are beyond 1e6 pixels, leaving the column unchanged. ColWidthsLoad skips negative entries. The test should store -5000, 1E30 and 3E9, then check that all three columns keep 501 twips and 33 pixels, and that a force-fit to 6000 twips gives column 0 133 pixels.